The engine raises errors with bare numeric literals such as 30286, 30015, 30004, 30001, 30137, 30002, 30014 and 30005. They are spread across the memory manager, the field-type conversions, the index-definition helpers, the table code and the cursor code. Nobody can tell what a number means, or whether it is already taken, without searching the whole tree. Duplicates and typos go unnoticed. Each error code should have one central, named definition that every throw site refers to. The numeric values users and logs already rely on must stay exactly the same.

Right now the memory manager throws EKestrinException with literal integers, and each throw site picks its own. Allocate uses 30286 for a zero-byte request. It uses 30015 for an out-of-range size (negative or above kMaxBlock) and again 30015 when malloc returns null, and 30004 when the limit is exceeded. Release uses 30001 for a foreign pointer and 30137 when the tail guard is damaged. ReallocBlock uses 30002 for a foreign pointer and 30014 when it wraps any std::exception. GetMemoryBufferSize uses 30005. The same pattern appears in the converts, index-def, table and cursor code, some of which uses 10xxx and 20xxx values.

The literals themselves are the problem. "Invalid pointer" appears three times, as 30001, 30002 and 30005, and the message alone doesn't say which call site raised it. Only the number tells you that, yet the number has no name. I want a single header, db/values/KestrinErrorCodes.h, with named constants in a codes namespace. Each constant is named after the situation it reports, for example kInvalidPointerInRelease, kInvalidPointerInReallocBlock and kInvalidPointerInGetMemoryBufferSize. The distinction then lives in the identifier instead of in a magic number.

One option is to collapse the three invalid-pointer codes into one constant, or to build an enum with fresh values. I'm rejecting that. Callers, logs and possibly tests match on the existing numbers, so every constant has to equal the literal it replaces. 30015 is the only code shared between two sites, and both are GetMem failures, so a single kGetMemFailed covers both correctly. Typos already in messages, like "alocate" and "occured", stay as they are. The constant names mirror them (kCannotAlocate0Bytes) because this work is about the codes, not the text. Messages and format arguments are unchanged.

Other callers need the same treatment. The cursor code passes raw codes into CheckedFieldNo as parameters (10317, 10737), and those become kGetVisibleFieldNoOutOfRange and kGetTableFieldNoOutOfRange. CheckedFieldNo's parameter type probably has to accept whatever type the constants have. If they are plain int32_t constexprs, nothing changes there, and EKestrinException's constructor should take them just as it takes literals. Every translation unit that throws needs the new include. While touching the table file I'll also fix its include ordering, so that KestrinSubstringIndex.h sorts after KestrinStream.h.

Naming carries a small risk. In the table code, the "Table not found" throw inside SaveTableToFile gets the constant kTableNotFoundTableInSaveTableToStream, so that constant is probably shared with, or named after, a stream-saving site. Whatever the name, its value has to remain 10154. I should check the header for accidental duplicate values: two distinct names on one number would reintroduce the ambiguity this work removes, unless the sharing is deliberate as with kGetMemFailed.

A test should pin each constant to its historical integer, probably with static_asserts or a table-driven check: kCannotAlocate0Bytes equals 30286, kGetMemFailed 30015, kMemoryLimitExceededLimitBytes 30004, kInvalidPointerInRelease 30001, kMemoryOverrunDetected 30137, kInvalidPointerInReallocBlock 30002, kReallocMemFailed 30014 and kInvalidPointerInGetMemoryBufferSize 30005. The same goes for the constants used elsewhere. Behavioural tests should also confirm that Allocate(0), a negative size and exceeding the limit still throw with the expected codes. Release on a corrupted tail should still free the block, set the pointer to null, and only then throw the overrun code.